The previous-orders page treats a server that cannot be reached correctly: it shows the shared "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" error, keeps the current list and leaves the grid usable. A call that reaches the server but fails, or an answer that does not arrive within the read time-out, should end the same way, and that needs to be tested. Separately, column widths a user sets on this grid should survive resizing the window. Only a new load should put the default widths back.

The existing test for an unreachable server already fixes the expected ending. There is one shared connection message of type Hata, the grid stays enabled, and the busy indicator is hidden. Two other failures of the same load are untested. In one, the server answers with an error status and body. In the other, it accepts the request and stalls. Probably neither path is routed to that same ending. A raw error could reach the user, or a stalled answer could leave the page waiting, so I want both tied to the connection outcome.

For the test I use a fake server (DenemeSunucusu) whose behaviour is switched by an atomic flag. Its handler runs off the test thread, so a plain bool would be a data race. In one mode it returns 500 with an error body. In the other it sleeps 1500ms before returning an empty result. I set `okumaZamanAsimiMs` to 300 on the connection settings so the stall is well past the read time-out. I loop over both modes rather than writing two tests, because the expectations are identical. `SCOPED_TRACE` tells them apart when one fails. Each round clears the captured requests and then checks four things: the record count is unchanged from the first load, exactly one message was requested, its text and type match, and the grid is enabled. Asserting exactly one message also catches a double report, such as a raw error followed by the shared one.

The second need is about column widths. They are probably fitted on every resize now, which overwrites whatever the user dragged. What I want is that widths are set once, right after a load, and resizing leaves them alone. Fitting on resize is the easy hook, but it is exactly what breaks user choices. The load is the natural moment to apply the defaults. Any resize handler that recomputes widths on this page needs a look, and its fitting has to move to the end of a successful load.

The width test loads and sets VERENINNOTU to 333 and TARIH to 150. It then resizes the window twice, with a short wait after each so layout events run, and expects both widths to be unchanged. A final reload must restore VERENINNOTU to its default of 200. That proves the defaults still apply on a new load and are not simply dropped.